The dialog classes still give their widget members form-designer names such as listView1_, cmdOK_ and cmdCancel_, and in some dialogs German or numbered names like txtStartOrdner_ or treeview1_. These names say little about what each widget does. The members should get descriptive English names so the dialog code is easier to read and maintain. Behaviour must not change.

In FrmAddFile the header declares listView1_, cmdOK_ and cmdCancel_. The public fileList() accessor returns listView1_, so the accessor and the member it returns have different names. I am renaming them to fileList_, okButton_ and cancelButton_. The constructor, its connect calls and takeSelectedFiles all use these members, so every use in the .cpp has to change along with the header. Otherwise the build breaks. I am doing the same in FrmStartOrdner, renaming treeview1_ to folderTree_ to match its accessor, and in the main window's member list.

I am deliberately leaving the setObjectName strings alone, such as "cmdOK", "cmdCancel" and "FolderTreeview1". Tests or lookups through findChild probably depend on them, so changing only the C++ names keeps every runtime identity the same. The rename is purely mechanical. A build plus the existing dialog tests should confirm that widgets are still found by object name and that OK, cancel and double-click still work.